Descriptor dumps that advertise an oversized audio subslot (more than 4 bytes) produce a device whose sample encoding works with bit widths and shifts far past 32 bits. Any dump the parser accepts, however corrupted, should yield a device that handles every packet and request without undefined behaviour.

Right now `Bits` and `Shift` take the container width as `8u * layout.subslotBytes`, and `Bits` only caps `bitResolution` at that width. A mutated dump can keep a large `bSubslotSize` and still parse, giving a container of dozens or hundreds of bits. `Bits` then passes through a resolution as large as the descriptor claims, and `Shift` becomes `container - Bits`. `ValueMask` probably shifts a 64-bit value by `Bits`, which is undefined once the count reaches 64. The sanitizer fuzz test over mutated catalogue dumps would trip on this.

I would rather clamp the container to 32 bits, because an audio subslot holds at most 4 bytes, than make the parser reject these dumps. The test's contract is that whatever parses must still run, and clamping in one shared helper keeps `Bits` and `Shift` consistent with each other. A `subslotBytes` of 0 behaves as before: the container is 0, `Bits` rises to `kChannelBits + 1`, and `Shift` stays 0. Other places that size packets from `subslotBytes` still need a look. The fuzz test should pin down that many mutated dumps reach the device and run clean.